Pressing play/pause, next or previous on the now-playing widget can freeze the whole dock. The command, and the check that the player still runs, happen on the GUI thread, so a player that does not answer holds the dock until the script runner's time limit passes. Commands should go out without blocking the interface, still reach the player in the order pressed, and still trigger a fresh look at the track afterwards. Also, with no now-playing widget in the dock, the monitor should keep no timer at all rather than waking every 2 s for nothing.

Today `send()` checks `m_isRunning(player)` and then calls `m_scripts.run` with the player command, both on the GUI thread. Each is bounded only by the runner's time bound, so a hung player stalls the dock for that long, and possibly twice. Polling already avoids this: `m_asking` is a one-thread pool, and answers come back to the GUI thread in `takeAnswer`. Separately, the constructor schedules a repeating `m_timer` every `refreshIntervalMs` that fires whether or not a widget exists. `refresh()` then just notices that `m_hasWidget` is false and clears.

For the commands, I could put them on `m_asking`, but that pool is built so a newer poll replaces one still waiting. `refresh()` also calls `m_asking.clear()` when the widget goes away. Either would drop commands. So I am adding `m_commanding`, a second single-thread pool. One thread keeps commands in the order they were sent, and none replaces another. The job checks whether the player runs, runs the command text, and posts `commandDone(sent)` back to the GUI thread. Only there is the 0.35 s follow-up refresh queued, so it now counts from when the player took the command rather than from the press. If the player was gone, nothing is sent and no refresh is queued. `m_commandsUnderWay` counts jobs in flight, and `isSending()` exposes that for tests and for anything that wants to show it.

Destruction needs care. Both pools use the runner and `IsRunning`, which may not outlive the monitor. The destructor clears `m_commanding` first, which drops waiting commands, waits for the one under way, and then does the same for `m_asking`. `m_commanding` is declared last so it also goes first on its own, and I am updating the comment about pool order to match. One consequence is that the runner's texts and `IsRunning` may now be called from two threads at once. I am stating that in the class comment, and the runner and the `IsRunning` implementations still need a look to confirm they tolerate it.

For the timer I am using `NeededPoll` in place of `m_timer`, the same as the badge, Bluetooth, quick-toggles and calendar monitors. `refresh()` reports through `m_poll.keep(...)` whether a widget is present, which probably starts or stops the 2 s schedule as needed. Without a timer, nothing wakes the monitor when a widget is added. So `refresh()` now has to be called when the dock's items change, and the header says so. Whoever owns the dock's item list probably needs that call wired in, and that still needs checking.

Tests with the fake clock should pin down several things. `send()` returns with `isSending()` true and the command not yet run. Commands run in the order sent. `isSending()` drops back only when the job's result has been handled. A refresh is scheduled 0.35 s after a command was taken, and none at all when the player no longer runs. Destroying the monitor with commands queued runs none of the waiting ones. Without a widget, no timer is scheduled, and one starts once a widget appears and `refresh()` is called.